HexToInt's header comment only mentions the "Error: not a Hex String" error. It says nothing about input longer than sixteen hex digits, so callers can't tell whether such input fails or silently loses its high bits. The documented contract should state what actually happens.

The declaration of HexToInt returns a std::uint64_t, and its comment only names the thrown error. A 64-bit value holds sixteen hex digits, so a longer string has to either throw, saturate, or wrap. The comment is silent on this, so anyone reading the header has to go into the implementation to find out. I believe the accumulation just shifts and adds in unsigned arithmetic, which wraps modulo 2^64. I should confirm that against the implementation before I write it down.

I'd rather document the wrap than add a length check. The cipher code probably only ever hands HexToInt two digits at a time, so a new throw path would add behaviour that no caller needs. The fix is just the comment: note that digits beyond sixteen wrap, keeping the value modulo 2^64, and that the cipher passes two. A test should pin a seventeen-digit input to its low 64 bits so that the documented behaviour stays true.